On the order window and in the item editor, pressing Enter after typing a wrong value in a field goes wrong. The affected fields include the surcharge, the order date, the unit value and the quantity. The windows move the cursor on at Enter and still let the key reach the field. Because of that, the user can get more than one message for a single mistake, or be left outside the field. The wanted outcome is one message for the mistake, with the cursor back in that field and its text selected. Whatever the user types next should then replace the wrong value.

Today the order window (TTelaPedido) and the item editor (TTelaAlteraItem) handle Enter in their own way. From the widget-level tests that change alongside this, I take it they move focus to the next field and let the same key press continue to the edit. With a wrong value in a DbEdit, that probably gives two refusals for one mistake: one because the edit is being left, and one because the edit still receives Enter. It can also leave focus somewhere other than the field the user has to fix. Even when focus does come back, nothing promises that the text is selected, so the next keys would be added to the bad value instead of replacing it.

The core fix probably belongs in the data-aware edit itself, since the same thing can happen on any window that moves on at Enter. The lower-level test pins that down with a bare form, using both a filter that moves on and lets the key through and EnterMudaCampo. That alone does not show the real windows behave, though. Their own key handling, tabs and dataset states could still get in the way. So I also want a test on the actual windows, in the file that already covers them, and no separate workaround inside each window.

The test is data-driven, with two fields per window: "dbeAcrescimo" and "ddeDataPedido" on the order window, and "RxDBCalcVlrUnit" and "dbeQuantidade" in the item editor. The item editor needs an order and an item first, so I create them with RegrasPedido::NovoPedido and novoItem and pass dm().tbItem to setItens. The order window needs btnNovo clicked so its fields can be edited. Some fields sit on tab pages that may not be current. I walk up the parents and make each enclosing QTabWidget page current, then check that the edit is visible and not read-only before typing. The date case types "31022026" so that the shown text is the masked "31/02/2026", which is what the message quotes.

A message can carry a second line with a format hint. I therefore compare with startsWith: the full prefix for the order fields, and just "Valor inválido em" or "Quantidade inválida em" for the item fields. After Enter, the test checks that exactly one prompt was shown, that focus is back on the edit, and that the selected text equals the text shown before Enter. I then process pending events, so any delayed focus change or second validation can happen, and type "2". The text must now start with "2" and differ from the wrong value, and the prompt count must still be one.

Cleanup matters because the datasets are shared through dm(). If tbItem or tbPedido is still editing at the end, I cancel it and then hide the window, so later tests start from a clean state.